The "Reset files" window overwrites the working song table (songs.dbf and its memo songs.dbt) with the template copies and keeps nothing of the old contents. A user who presses Reset by mistake loses their songs. The song merger already keeps backups of the song table before it changes it, but this window does not. Reset should copy the current song table and memo into the same backups folder before overwriting them. The window should say beforehand where backups go, and afterwards which files were written. If there was no song table to back up, it should say that too.

Today Form1 copies the entries of kResetCopies from the template folder into the working folders, songs.dbf and songs.dbt among them. Nothing is kept of what it replaces. The window holds only the caption and two buttons, Reset (Button2) and Exit (Button1), and the test pins its height at exactly 106. So the reset is destructive with no way back. The merger side already has a backup routine that writes into a backups folder, probably through the song_backups helper and songmerge::kBackupFolder.

I want to reuse that helper rather than write another copy loop in Form1. That way both tools name and place backups the same way, and the user finds them in one folder. The backup must run before the copies, and only for the song table, meaning the file at kSongTable and its .dbt memo. The other reset copies are templates for new collections and do not need keeping. If the backup fails, the reset should probably stop and report the error rather than overwrite anyway. I still need to check what the helper returns on failure.

For the window, I'll add a word-wrapped QLabel named LabelBackup at (16, 64), spanning the width minus margins, below the buttons. Before any reset it reads "Reset first backs up songs.dbf and songs.dbt to …" followed by the native form of the backup folder. After a reset it reads "Backed up to <folder>/: <dbf name>, <dbt name>". If the song table was missing, it reads "There was no <path> to back up." The reset still goes ahead in that case. The text length varies with the path, so a ShowBackup method sets the text and resizes the label to heightForWidth. The form's height then follows the label, so the fixed 106 can no longer hold. The window must end just below the label without an empty band, and it has to grow when a long path wraps.

Edge cases: the path shown at construction comes from before the test fixture redirects drive C:. So the test can only check the prefix and the "/songmerge/backups/" suffix, not the exact folder. A missing songs.dbf has to be an expected message in the label, not an error dialog. Nothing else in the reset changes, so the existing failure tests should still pass. I'll also check that they see no stray backup files.

The tests replace the height check. The label must exist, sit below Button2, end inside the form, and leave no more than 16 pixels under it. A new test presses Reset and lists backups/. It expects exactly two files, which sorted hold the old songs.dbf and songs.dbt bytes. It checks the label text against those names, and checks that songs.dbf now equals the template. Then it deletes songs.dbf, resets again, and expects no messages, the "There was no … to back up." text, and the template in place.